A tap that lands a few pixels off a monster often collects the wrong group or nothing at all. This happens when another body's broad-phase box covers the point: a neighbour resting against the monster, a fast monster flying toward it, or a shape beside a frozen monster. Taps on a frozen monster's ice cube, where it is drawn past the body, also miss. A near miss should take the shape the player aimed at, while a tap in open space between shapes should still take nothing.

Today `World::Pick` walks every fixture the broad phase reports. It prefers one whose shape holds the point. Failing that, it falls back to the last reported moving body's box, and then to any box. Those boxes say little about where the finger landed. They are fattened and square around round shapes, so touching bodies' boxes overlap. They are stretched ahead of fast bodies and lag behind them. A frozen monster is static, so the "moving first" rule hands its near misses to whatever moving neighbour's box also covers the point.

I'll replace the box fallback with a real shape distance, using b2Distance against a point proxy and taking every child of the shape. The pick then takes the nearest shape within a reach in pixels. The default reach is 10: near misses land 2 to 8 pixels off, and 10 stays well under the 35-pixel radius. An optional filter limits which bodies a near miss may take. A reach of 0 means the shape must hold the point.

`Level` needs its own order of checks. First the exact hit. Then a frozen monster whose cube holds the point, the nearest middle winning where cubes overlap. Then the filtered near miss, which skips the field's own bodies since they have no user pointer.

Tests should cover a resting neighbour, a flying neighbour, and a frozen monster. In each case the tap must collect the aimed pair and leave the neighbour in place.